When a compile runs out of memory, the Python CompileError carries only the message, kind, stage and debug text. The pipeline can work out a memory diagnosis explaining the failure, but it never reaches Python users. I want that diagnosis attached to the raised error, so callers can inspect why memory ran out.

Today raise_compile_error takes the tc::CompileError and an optional stage name, imports tessal._errors, and builds either an exchange-flavoured error or a plain CompileError with message, kind, stage and debug. It then sets it as the active Python exception. The pipeline failure can now hold a memory diagnosis, and the caller in run_without_gil has it in failure.diagnosis. But this function offers no way to pass it on, so it gets dropped. I'll add a third parameter, a pointer to tc::MemoryDiagnosis. A null pointer means there is no diagnosis, which fits an optional member cleanly: the caller passes &*failure.diagnosis or nullptr. It is also cheaper and simpler than copying an optional.

In the plain CompileError branch, I'll pass diagnosis= set to py::cast(*diagnosis), or None when the pointer is null. The exchange-error branch stays as it is, since a diagnosis only applies to the memory failure. A few things still need a look. The Python CompileError in tessal._errors has to accept a diagnosis keyword. MemoryDiagnosis needs a pybind binding, or the cast fails. The header declaration and any other callers of raise_compile_error must be updated. Tests should check that an out-of-memory compile raises CompileError with a populated diagnosis, and that other failures get diagnosis None.